Every proof search builds its own bump arena for proof nodes when it is constructed, even though most searches are unguided and never put a node in it. The arena's block sizes are also hidden as private constants in the arena class, away from the project's other memory limits. Searches should create the arena only when it is first needed, and the block sizes should be kept with the other memory bounds.

At present Search has a member initializer that calls std::make_shared<core::BumpArena>() for every search. The unguided path in the node builder returns an ordinary make_shared node before it reaches the arena, so for most searches that object is never used. I want arena_ to start empty and be created on the first guided node, just after charge_node() and before the ArenaAllocator is built from it. Any other place that reads arena_ or arena_.get() probably needs a look too, because it can now be null until the first guided node exists. The arena's first block is allocated only when it is first used, and I see no reason to make the first block smaller instead. Not creating the arena at all for a search that never uses it is the better fix.

The 64 KB first block and the 16 MB largest block are tuning values of the same kind as the memory divisors in core/limits.hpp. So I am moving them there as kArenaFirstBlock and kArenaLargestBlock, along with the comment explaining why the blocks double. The header has to include core/limits.hpp. The allocation behavior does not change. A test should check that a guided search still builds its nodes in the arena and gives the same proof as before. If the code offers a way to observe it, a test should also check that an unguided search never creates the arena.